The uninstalled-plugin check compares plugin folders with the recorded installPath only by folded spelling. An installPath that reaches the folder through a symlink or a ".." gets treated as a different place. The installed plugin is then offered for deletion. Matching should follow what a path actually reaches.

Right now uninstalled_plugins collects every installPath with names::fold_path into a std::set<std::string>. It then checks each cache/marketplace/plugin/version folder by its folded spelling. Folding handles case and Unicode form, but it does not handle a home reached through a link or a path with "..". Such a path lands in the set as a different key, and the live plugin ends up listed as removable. I want a small set type in the paths header, Places, with insert and contains. Where a path exists, its device and inode with links followed decide. Its spelling, folded as a Mac volume compares names, still counts for paths that are gone. That keeps the old case-insensitive behaviour for missing entries. install_paths::walk takes this type and stores the raw strings, and the call in uninstalled_plugins takes the path directly, so the names include there probably goes away.

A test should pin down several cases as members: the path itself, a trailing separator, a path through a linked parent, a ".." spelling, and a missing path in another case. A sibling folder and the parent must not match.